The recycle command refuses the system's own folders, the home directory itself and mount points. It still lets the user trash the directory above the home, anything further up, and the program's own data directory or any directory above it. Each of those would take the home or the app's state along. It should also catch the same folder reached by another name. The refusal check is also slow: every path of a long list looks up the known folders and resolves them again. That makes large deletions crawl, and they should not.

Today `trash_refusal` takes one path, normalises it with `moved_item_path`, and asks `is_system_folder`. That walks the known-folder list, calling `known_folder` and `resolved_path` for each folder every time, then compares against the system volume's root. After that it runs the same name-or-resolved comparison against `FOLDERID_Profile`, and finally checks `is_mount_point`. Two things are missing. Nothing guards the home's ancestors or the program's data directory and its ancestors. And the shell lookups are repeated for every path. The header is to note that finding these again for every path of a long list would take minutes, so the lookup has to happen once per call, not once per item.

I want a `TrashGuard` object built once with the data directory (empty when there is none) that holds everything the check is measured against. Its `refusal(path)` does no known-folder lookups, only the item's normalisation, comparisons, one handle open and the mount-point check. A cache inside the free function would not do, because the data directory is a per-call input and the known folders could change between calls. The state lives in a pimpl `Places` struct so the header stays free of Windows types. Construction computes `system_folders()` as a plain list: each known folder by name and, when it resolves, by its resolved path, plus the first three characters of the Windows folder as the system volume root.

For the home and data directory, `keep` records the folder under two names, its `moved_item_path` form and its `resolved_path` form. For each name it walks up with `parent_path`, tagging the folder itself with one reason and every ancestor with the "above" reason. That covers both the folder and a parent reached through a link. The order matters: entries are appended home first, then data, and the check returns the first match. So a folder that is both above home and above the data directory reports the home reason. System folders are checked before either list, and mount points last.

Names alone miss the same directory reached otherwise, such as a second mount of the volume or another spelling that `same_path` does not equate. So I also record each kept directory's volume serial and 64-bit file index, opened with backup semantics and following links. At check time I open the item without following reparse points. `identity` returns nothing for a non-directory or for anything still carrying `FILE_ATTRIBUTE_REPARSE_POINT`, so a junction or symlink to the home is itself the item and may go, as the existing comment promises. The kept side follows links, so its attributes are the target's. A path with an embedded NUL still returns nothing before any lookup. If `system_path` fails or the open fails, the identity step simply does not apply.

Elsewhere, the enum gains `kAboveHome`, `kDataDirectory` and `kAboveDataDirectory`, and every switch that turns a reason into user text needs the new cases. That probably includes the localized messages the Linux test expects. The recycle command has to build one guard per invocation with the data directory and reuse it across the list. The shell registration becomes `register_recycle_commands`, since a `recycle_stop` query joins it to end long runs. The Linux implementation needs the same class.

The existing Windows test switches to `TrashGuard(std::string()).refusal(...)` and should keep passing unchanged. New tests should pin down several cases. The profile's parent must come back as `kAboveHome`. A data directory must come back as `kDataDirectory` and its parent as `kAboveDataDirectory`. A folder above both must report the home reason. A junction pointing at the home must be allowed while the home stays put. A sibling of the data directory must not be refused. The same directory under a second name should be refused by identity where the test can arrange that.